A device that takes native 1-bit data rather than DoP gets the wrong silence. When a track ends and the feeder pads with silence, or when output halves are cleared, the non-DoP path writes zero bytes. For 1-bit data, all zeros is a long run of one value, not silence, so a converter may click or lose lock. Native 1-bit output should fill with the 1-bit idle pattern instead. DoP and PCM should behave as they do now.

Today FillSilence has two paths. With `dop` set, it writes the DoP idle pattern: 0xCC DSD bytes under a marker that starts at `marker` and flips after every frame. Otherwise it memsets the whole range to zero. That is correct for PCM. The feeder now also has to serve a driver that plays native 1-bit data without DoP, and there zero is wrong. The right fill is 0xCC, which has as many ones as zeros and no long runs. The 0xCC value already lives as kDsdIdleByte, but only privately in the feeding source.

I'll give the non-DoP fill a byte to write and keep the marker logic as it is. FillSilence and the Feeder constructor each get an `idleByte` parameter that defaults to 0, so existing PCM and DoP callers stay unchanged. The Feeder keeps the byte as `idleByte_` and passes it to FillSilence when Copy pads past the end of the data. I'll move kDsdIdleByte into the header next to kDopMarkerFirst. The driver steps code can then use the same constant when it clears channel halves, instead of defining 0xCC a second time. I considered a separate "native DSD" flag, but a plain byte is simpler. The caller already knows which silence fits its device.

Tests should check several cases. A native 1-bit track that ends should pad with 0xCC, and ClearHalf should clear halves to 0xCC. PCM silence should still be zeros. DoP silence should keep its alternating marker. The simulated driver's record of each half it played should make the first two checks easy to observe.